The display interface has no way to create or restyle the 800x600 main window without also opening a drawing mode. The game needs to put its window up early, at a chosen position or centred, or in desktop full screen, and to switch between those styles. The window should stay up across mode changes and close only when the display object goes away. Otherwise startup and mode switches feel jumpy.

Today `IDisplay` only offers `Open(fullScreen, bitCount)`, which sets a 32-bit or 16-bit (565) mode and closes the display on failure. So a window exists only as a side effect of a successful mode set, and its placement cannot be chosen. I want a separate pure virtual, `ShowWindow(fullScreen, x, y)`. It creates the main window if none exists, or restyles it: a bordered 800x600 window at (x, y), or desktop full screen. A negative coordinate means centred. I would rather not add position parameters to `Open`, because `Open` is about pixel format and renderer. Keeping the window's life separate means a failed or repeated `Open` does not tear the window down.

`SdlDisplay` implements this by creating the window hidden, applying the full-screen state, and in windowed mode resetting the size and position before showing and raising it. Its `Open` can reuse the window, and with a window already up it only calls `ShowWindow` when the requested full-screen state differs, keeping the current position. The destructor is the only place the window is destroyed. Every other `IDisplay` implementation, probably including test fakes, needs the new method, and those still need a look. A test should pin down three things: a negative x or y centres the window, the window survives `Close` and a later `Open`, and a style switch keeps the windowed position. The access-specifier indentation and comment alignment in this header also get reformatted to match the project's formatter.